The BMP reader and writer is out of step with the project's formatting rules. Some short statements are broken across lines where the formatter would keep them on one line. One palette check in the writer runs past the column limit. Other files are being reformatted at the same time. Running the project's formatter over this file should change nothing, so that real changes here do not get mixed up with formatting noise. Behaviour must stay exactly the same: no error text, condition or decoding path should change.

The file currently breaks short things across lines. `IsWindowsInfoHeader` is a one-expression body over three lines, and several switch labels sit on their own line above a single statement or return. These are the `default` that fails with "unsupported BMP compression", the 24-bit row copy in `DecodeUncompressed`, and the end-of-bitmap `case 1` in `DecodeRle`. The formatter's settings allow short functions and short case labels on one line, which matches how the other files are being formatted, so it wants these joined. In `EncodeBmp`, the check that rejects an indexed picture with an empty palette or more than 256 entries is written on one line that is longer than the column limit, so it has to wrap, with the `return Fail(...)` going on the next line.

I am letting the formatter decide and not hand-picking a style, because any manual layout would just be redone the next time it runs. The other files get the same treatment: sorted includes, one member initializer per line, wrapped long calls. That shows the goal is a tree the formatter leaves alone. I must not touch the conditions or messages. The size tests for 40, 52, 56, 108 and 124, the 16/32 bit-depth check for `kBiAlphaBitfields`, and the `Fail` strings all stay as they are. The multi-statement cases, such as the 16/32-bit loop and `case 2` with its comment, stay as blocks.

No new test is needed, because nothing about the behaviour changes. The existing BMP read and write tests should pass unchanged. The useful check is that running the formatter again over this file gives an identical result. If there is a format check in CI, it should pass for this file.